When another program takes a large clipboard text from us in pieces, two things go wrong. If one window asks twice into two different properties and reads the second to the end first, the end of that transfer stops us watching the window, and the first transfer never finishes. Also, a transfer whose reader has gone quiet is only dropped when some later large request comes in, so a copy of the text can stay held with no bound. Both transfers should finish, and stalled ones should be dropped on their own within the stall limit.

Today the property-notify handler sends the next piece, and when it sends the empty final piece it calls XSelectInput with NoEventMask on the requestor and erases the entry from m_outgoing. That stops all property events from that window, even if another transfer to the same window on another property is still going. Stalled transfers are dropped only inside HandleSelectionRequest's erase_if, and only when a new request that needs pieces arrives. A program that stops reading keeps its entry, and so its copy of the text, until something else happens to ask.

I'll pull the finish step into one helper, EndTransfer. It erases the entry and then clears the event mask only if no remaining transfer has the same requestor. The finishing path and the stall path both use it, so the same check applies to both. Stall dropping moves to DropStalledTransfers. It runs at the end of DrainEvents when m_outgoing is non-empty and the connection is not lost, so it no longer depends on a new request. The erase_if in HandleSelectionRequest keeps only one job: replacing an older transfer on the same requestor and property. That path then calls XSelectInput with PropertyChangeMask again anyway, so dropping the window watch there doesn't matter.

There is an edge case in the drop loop. EndTransfer erases through a vector iterator, which invalidates the iterators after it. So I restart from begin() after each drop and don't try to carry the old iterator forward. The list is short, so the quadratic worst case costs nothing. I also keep the comment on kIncrStall accurate: the limit bounds how long we wait for the reader to take a piece. I need to include <algorithm> for any_of. The two new members need declarations in the header.

The test should have one window request the large text twice, into two properties, and see INCR announced for both. It then reads the second property to completion and after that the first, and expects both to equal the full text within a generous timeout. Before this fix, the first transfer would stall.